ZD_SetHWData stores four hardware-capability slots that nothing ever reads. Recordings only use software encoders, so this state is dead weight. The call should still accept the values and return success for compatibility, but nothing should be kept.

Right now ZD_SetHWData hands slot0, slot1, slot2 and slot6 to encoders::setHwData, which writes them into four std::atomic<int> globals. The only way to read them back is hwData(). The slots describe hardware encoders, and recordings only use software ones. So the stored values seem to have no consumer. I still need to confirm that nothing calls hwData() before I drop it. An alternative is to keep the storage in case it is needed later, but unused global state invites wrong assumptions. I'm removing the HwData struct, setHwData, hwData, the atomics and the <atomic> include. I'm also cutting the header comment's mention of ZD_SetHWData.

The exported function has to keep its signature and still trace its arguments. It should still return 1 through guarded with a fallback of 0, so callers see no change. The lambda no longer captures anything. ZD_TestHWData and runEncoderTest stay as they are. A test should check that ZD_SetHWData returns 1 for arbitrary slot values. It should also check that ZD_TestHWData's results don't depend on earlier ZD_SetHWData calls.